The account session's fields (signed-in state, member id, user record, education level, area ids) are public and poked directly across the code and tests. Nothing in the session sees or controls these changes. The session should own its state and be read and changed only through its own interface.

In MainAccountWindows, OnPointerOver and ChangeUser read frame.Account().m_SignedIn and m_User straight off the session. Tests go further and assign m_MemberId or m_PageLoginMid by hand to fake sign-in states. That leaves the session no way to notice changes or keep its fields consistent with each other. The page-message test now expects listeners to hear a failed page sign-in. That can only work if every change goes through the session itself. So the fields become private behind accessors like IsSignedIn() and User(), and mutation goes through SignIn/SignOut.

In this file the edits are mechanical. The card check and the "still signed in, so Logout" branch keep the same logic. Only the truthiness of m_SignedIn becomes IsSignedIn(), and the card is handed User(). Every other reader in the project needs the same treatment, and the tests need it too. Tests that forced fields must now go through SignIn/SignOut. They should check that signing out clears member id and user data, and that a failed sign-in leaves MemberId unchanged.